When the FTP upload panel is built, it asks the desktop keyring right away. If that keyring hangs, the main window does not open until the keyring's time limit runs out. The panel should be built without waiting on the keyring. The password tool tip should only say where passwords are kept once that is actually known.

Today the FrameFtpUpload constructor calls sites_.MovePasswordsToKeyring(). If the desktop keyring never answers, that call blocks the panel, and with it the whole window, until the keyring's limit expires. I want the first LoadUrlList to be the first point that talks to the keyring; it can move any passwords still in the file at that point. A sitesLoaded_ flag, set in LoadUrlList, lets passwordKeepingNote return an empty note until the sites have been loaded. PasswordTip then has to stop adding a trailing space when the note is empty, so before loading the tip ends at "guest@example.com).".

For tests, this panel test should check the bare tip first, then call prepare("*.html"), then expect the no-keyring note. The shell tips test and the keyring tests change in the same way: the move now happens after prepare rather than at construction. I also want one test that builds the panel against a keyring that never answers. It should assert that construction finishes well under the limit, that the note is empty, and that the password is still in the file.